Typing in the find panel freezes the window on large registers. A text that matches little still has to scan the whole text table before anything appears. A text that matches a lot runs a second pass that counts every match just to say how many more there are. The search should keep the window responsive and show matches as they are found, in the same order as before. The "more" count should stop at a sensible ceiling and then say "Over N more — refine the search". The results must be exactly what one full search would give.

Today `clsFind::Find` runs one statement over `FindText` with `Folded LIKE ? ESCAPE '!'`, ordered by Kind, Folded, Item_ID, with `LIMIT limit + 1`. When that returns more than `limit` rows, it runs a `count(*)` with the same LIKE to compute `more`. It then reads each kind's details, drops records that have disappeared, and builds one `store::LocationPaths` for all shown places. Both statements can cover the whole table. For a rare text the first one finds few rows and keeps scanning to the end. For a common text the count goes through every match. The whole thing runs inside one call on the GUI thread, so nothing can draw until it finishes.

I want a search object that keeps its position and does a bounded amount of work on each step. The panel would call it from a zero-interval timer, so events get a turn between slices. `clsFind::Find` stays as a loop over the same object, so its callers and the tests compare against one code path. Resuming with a plain OFFSET on the LIKE query would rescan everything already passed. Instead I bound each slice by the key itself: `Kind = k`, `Folded > last text walked`, and `Folded <= the slice's last text`.

To find that upper bound, I read the Folded value at offset `rows - 1` within the kind, after the previous bound. The slice then takes every entry with that Folded value, so a text shared by several Item_IDs is never split across slices, and `Folded >` resumes exactly where it stopped. If there is no row at that offset, the slice is unbounded and walks the rest of the kind. The next kind begins afterwards, up to `FindKind::Supplier`. `step` loops while a slice comes back unbounded, so a short tail doesn't waste a whole step.

Counting is capped. Each match query asks only for `limit + moreCap + 1 - matched` rows. Items are kept only while `matched <= limit`. When a query returns exactly as many rows as were asked for, the search ends early. In that case `moreCapped` says the true count lies beyond `limit + moreCap`, and `more` becomes the cap. Otherwise `more` is `matched - limit`, floored at zero. A negative cap clamps to zero. An empty pattern or a non-positive limit completes at once, and `complete` is false until then. The "more" line has three forms: nothing, the exact form of `moreText`, and a new "Over %1 more" form.

Reading details has to work on just the items a slice adds. The method takes the first new index, and removing records that have disappeared is limited to that range. The location paths should live across slices, since neighbouring results often share ancestors. So I keep one `LocationPaths` built lazily on the first slice that needs paths, and prefetch each slice's places into it. That probably needs a constructor taking only the database, plus a `prefetch`; `store` still needs a look. The header needs `SliceRows` and `MoreCounted` defaults, the `Find` signature gains `moreCap`, and the panel has to grow its list row by row and keep a single trailing status line. The panel also needs to stop the search when the text clears or the database closes. The bench should time one slice as well as a whole search.

Tests should check the cap boundaries: a count within the cap, exactly at the cap, one past it, and a cap of zero. They should also check each form of the line, and that `complete` is set. Most important, a sliced search with slice sizes of 1, 2, 5 and large ones must end with the same items and counts as `Find`. Every intermediate result must be a prefix of the final one. That should hold for common, rare and absent texts.